The main content view's user-visible labels are hard-coded as literal strings. These are the "Connect GitHub Account" action and the "Notifications", "Favorites" and "Assignments" tab titles. Translation tools never pick them up, so they stay English in every locale. They should be marked as translatable text so the app can ship localized UI labels alongside the rest of its strings.

ContentView currently builds its QAction and its three tab titles with QStringLiteral. That produces a compile-time QString which lupdate does not extract and which no installed QTranslator can replace. The fix is to wrap those four display strings in tr() instead. ContentView is a QWidget subclass, so tr() uses the class context. Object names and symbol icon names such as "bell", "star" and "person.crop.circle.badge.checkmark" are identifiers, not UI text, and must keep QStringLiteral. Translating them would break object lookups and icon resolution. The FavoritesTab addTab call changes shape only because the shorter argument fits differently in the formatter's line width. Its behavior is the same.

Other files probably have similar hard-coded labels and need the same treatment. The project also needs a translations setup with .ts files and a QTranslator installed at startup; I still need to check whether that exists. Any test that finds tabs by title keeps passing in the default locale because the source text is unchanged. A useful test would check that the tab texts are "Notifications", "Favorites" and "Assignments" and that m_connectAction's text is "Connect GitHub Account" when no translator is loaded.